Under a C or POSIX locale, the unpacker reads archive member names in code page 437. Its users are Russian, and their archives come from Russian systems, so it should default to the Cyrillic OEM page 866 there. An explicit QOR_OEMCP setting should still win. The console end-to-end test should cover this default instead of forcing the code page.

Today GetOEMCP honours QOR_OEMCP first. Otherwise it returns 866 for "ru" locales, 932 for "ja" locales and 437 for everything else, so a bare C or C.UTF-8 locale gets 437. The unpacker's console test hides this by setting QOR_OEMCP=866. A real user in a minimal environment would see garbled Cyrillic names. I don't want to hardcode 866 in the shared codepage layer, because other programs there expect 437. So I'm adding a settable fallback, used only when the locale names no language: empty, "c", "posix" or "c.*". The unpacker's main sets it to 866. Invalid values, CP_ACP and CP_OEMCP are ignored.

The codepage unit test should check the default of 437. It should check that setting 866 takes effect, that a bogus 70000 leaves 866 in place, and that an en_US locale still gives 437. The console test should unset QOR_OEMCP, LC_ALL and LC_CTYPE and set LANG=C.UTF-8, so the fallback path is what gets exercised.